When a player leaves a badge on the sign-in screen, the name they typed is trimmed and limited to 64 bytes. A long name can come out wrong. Surrounding blanks should not count against the limit. A cut that leaves a trailing blank should not keep it. On a double-byte code page such as Shift-JIS (932) or Korean (949), the cut must never split a character and leave a stray lead byte in the save. A long name should keep every whole character that fits, drop the rest, and the entry should show exactly what was stored.

Today, leaving a badge keeps a name only if it is acceptable, and otherwise restores the previous one. The existing cases already check trimming ("  Ann  " becomes "Ann") and cutting (65 'L's become 64). They do not check how the two interact, and they say nothing about double-byte text. The limit is probably applied as a plain byte count. If so, it can end in the middle of a lead/trail pair, and it may also run in the wrong order relative to trimming.

There are two problems. The first is ordering. A 64-byte name wrapped in two blanks on each side should store all 64 characters. That only happens if blanks are stripped before the length is measured. A name of 63 'L's followed by " Zed" puts a blank at the 64th byte. Cutting there leaves a trailing blank, so the result has to be trimmed again and stored as 63 'L's. The second problem is character boundaries. When the 64th byte is the lead byte of a double-byte character, the whole character has to go. When the character ends exactly on the 64th byte, it stays.

I want the cut to walk the text character by character using the lead-byte table from the active code page, and stop at the last whole character that fits. The other option, cutting at 64 and then checking whether the last byte looks like a lead byte, is wrong. A trail byte can fall in the lead range, so the last byte alone cannot tell them apart. Only a walk from the start knows where the boundaries are. Single-byte locales should behave exactly as they do now.

Edge cases to pin down with tests. Under 932, 63 'K's plus one kana should store just the 63 'K's. 62 'K's, a kana and an 'X' should keep the kana and drop the 'X'. 32 kana between blanks fill exactly 64 bytes after trimming and should be stored whole. Under 949, with lead bytes 0x81 to 0xFE, a single 'K' followed by 32 hangul should keep only 31 hangul, because the last one would reach byte 65.

The tests must set the code page with locale().SetDoubleByteCodePage and call xStr_InitLeadBytes for each case so the lead table matches. For each case I check the stored names through StoredNames, and also the entry's text, because the entry should be refilled with what was actually saved. The two new single-byte cases go into the existing LeaveCase table beside the current 64/65-byte one. The cutting helper probably lives near the string routines in Strings.h, and the sign-in code needs to include it. I still need to check whether any other caller uses the same byte-count cut and has the same fault.